When a KNXnet/IP server does not answer an open from the button bar, the message box shows the SDK's own exception wording. Users should see that the interface did not respond, with the detail, e.g. "No response from the interface: …", so the failure makes sense to them.

The button bar test already checks that a failing open shows exactly one box and leaves the button unchecked, but only for a generic failure. A NoResponseLocalDeviceException from vormek::access, raised when nothing answers at the server's address, probably reaches the box today under its SDK class name. That name tells a user nothing. I want the box text to start with "No response from the interface: " and then carry the exception's own detail. The dock's FailuresNameTheirAction case asks for the same text after its "Open port:" line, so the two should share one place that turns exceptions into box text. Doing the mapping separately in the bar and in the dock would let them drift.

In the existing test I set this exception as the port's open failure and trigger again. I assert that a second box appears and that its text is exactly the expected sentence. The button bar test needs access/core/Exception.h to build the exception. I also still need to check whether the bar's open now finishes on the manager's thread. If it does, this check would need a wait before it, as the dock test has.